The coach's main screen should show the club's current tactic (style, marking and attack focus), including a change made during the last match. Right now the names for these settings exist only privately in the match report panel, so other screens cannot show them.

The match report panel keeps its own local helpers, estilo, foco and marcacao, in an anonymous namespace. They turn a team's tactical codes into the screen names: "Jogo equilibrado", "Ataque total", "Contra-ataque"; "Leve", "Pesada", "Muito Pesada"; "Pelo meio", "Pelas laterais". The main screen needs the same names for a tactic line. Copying the switches a second time would let the two screens drift apart. So I am moving them into the tactics module next to sorteiatatica, as nomeestilo, nomemarcacao and nomefoco, declared in its header. The report then includes match/taticas.h and calls these instead.

I keep the current fallbacks. Any code other than 1 or 2 reads as the first name, and any foco other than 1 reads as "Pelo meio". The header comment says so. The main screen's tatica label builds its text from these, probably in lowercase for marking. The test sets estilo 1 and marcacao 2 on the club and expects "Tática: Ataque total, marcação muito pesada, ataques pelo meio".